When a USB serial converter is unplugged and plugged back in, the port only reopens under its old device name. If the operating system gives the converter a new name, the program never finds it. If an identical converter takes the old name, the program opens the wrong one. A converter with a USB serial number should be recognised by that number, reopened wherever it reappears, and the log should say where it was found. When opening fails, the log should also say why the device refused.

Today look_for_return rebuilds the device name with device_for_com_port(comm_port_) and reopens whatever is present there. The serial control keeps no record of which physical converter it opened, so a twin at the old name is accepted and the real one under a new name is missed. I plan to give Serial_control an optional Port_list. When a port opens, I record the listed Port_info for that device. On return, if that identity has a serial number, I look it up with find_same_converter and open its current device. If nothing matches I open nothing, even when the old name is present. Without a list or a serial number, the old name-based behaviour stays. I'll also keep opened_device_ so I can report moved_on_return_. set_PortOpen clears that flag.

Because open_device will write the device and the backend error, I can expose them as Device() and Refusal(). The opening failure can then log a reason, and port_back can log the new name and serial. The test needs to pin down several cases: a twin at the old name is refused, and the open count does not grow. The original is followed to a new name with the same baud and nothing sent. A later return under that same name logs the plain message.